Several main-window source files each define their own private helper that turns a UTF-8 std::string_view into a QString. One spot builds the QString inline with an int size cast instead. The copies should be folded into one shared conversion so every caller converts text the same way and the conversion can't drift apart.

Right now the navigation bar, the plotvane command table, the command-menu template header and the screenplay file commands each carry a local Text function. Each one calls QString::fromUtf8 with the view's data and a qsizetype length. The section panel builder in this file does the same conversion inline for info.label, but it casts the size to int. That narrower cast is the one real difference, and it is the kind of drift that duplicated helpers invite. I'm putting a single QtText function in common/qt/QtText.h, which I'd rather do than keep the per-file copies or promote the one in the CommandMenus header.

Here I include the header and pass info.label straight to QtText. The other files drop their local Text and switch their calls over. In the template header the private static Text goes away and Named uses QtText. A small test should check that QtText keeps multi-byte UTF-8 intact, handles an empty view, and respects the view's length rather than stopping at a terminator.